Writing to a file whose permissions make it read-only should fail with error 75, whoever runs the program. Today the write only fails if the open itself fails, so a privileged user such as root can append to, replace or overwrite a read-only file when it ought to be refused and left unchanged.

Right now writeAll only reports err::PathFileAccess when QFile::open fails, the write comes up short, or flush fails. That relies on the operating system refusing the open. For an administrator the permission bits are not enforced, so a read-only file opens and gets written. I will check the file's own mode with ::stat before opening. If it is a regular file with S_IWUSR clear, I throw. Limiting the check to S_ISREG keeps other cases as they are: a path below a missing folder still fails at open, and so does a folder. I leave the group and other write bits out of the check, because the owner's write bit is what counts as read-only here.

The test should try append, replace and byte writes on a file whose permissions allow only reading, and each should raise 75. Appending under a missing folder and writing onto a folder should raise 75 too. Afterwards the read-only file must still hold its original bytes.